When an NZB is fetched, its files go into a folder named after the NZB, inside the user's download folder. If a symbolic link already stands where that folder or one of its output files should be, the fetch follows it and writes the parts wherever the link points. Output should land only in the folder and files made for this NZB. When a link is in the way, the fetch should stop with a clear error naming the spot.

Today `OpenFile` works out `file.path` the first time a file is needed. It then calls `fs::create_directories` on its folder and opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. Both steps follow links. So a link standing at `outputDir_` (the NZB's folder) or at the file's own name sends the writes elsewhere. The user's own folder, the parent of `outputDir_`, is the one part I treat as given. Below it, nothing should be followed. This matches what other writers are getting: the site download output, the binary line machine and the project's unlink and folder making. They now go through `platform/NoFollowPath.h` or use `O_NOFOLLOW`.

I'm adding `RefuseLinkedFolder`, called once, just before a file is first named. It strips a trailing slash from `outputDir_` and skips an empty folder. It then makes or enters the folder with `platform::MakeFoldersBelow`, rooted at `DirectoryPart(folder)`. On failure it reads `errno` first, then throws a `system_error`. When the error is `ELOOP` the message reads "a symbolic link stands at" the folder; otherwise it is just the folder. The open itself gets `O_NOFOLLOW`, so a link put at the file's name fails. I'm not using `O_EXCL`, because a file kept from an earlier run must still reopen. Tests should cover four cases. A link at the NZB folder gives the `ELOOP` message. A link at an output file makes the open fail. An existing regular file resumes. An `outputDir_` with a trailing slash works the same as one without.